The driver's test files each keep their own copy of the same fixtures: the one-button layout text, the panel's startup byte sequence, window class names, the settings caption, and helpers for opening the settings dialog or finding message boxes. These copies drift and clutter every test. The shared test support header should provide them once, from a common location, so each test states only what is particular to it.

This session test file defines two things of its own. One is kStartupBytes, the eight bytes the panel receives at startup. The other is kLayout, a single Tpdrv.ChangeTPNamedID button covering 0,0 to 999,999. The settings and calibration tests carry byte-for-byte identical layouts. The fault tests carry the same startup bytes. Since DriverTestSupport.h is moving under common/, I'm folding these into it. The layout becomes kOneButtonLayout. Here I only need to switch the include path, drop both local constants and call StartDriver(kOneButtonLayout) in the two tests.

I have to check that the shared header really exposes kOneButtonLayout and the startup bytes under the names these tests expect. If PanelDriverTest or a test body still refers to kStartupBytes, the name has to resolve to the shared one. It must not be redefined here, or the drivertest namespace ends up with a clash. A local layout that differs, like the calibration file's four-button one, stays where it is. The tests should behave exactly as before: a touch while the session is locked does nothing and one after unlock acts, and a console disconnect closes the panel. If they still pass, the shared constants are equivalent to the old local ones.